Compositing a plane that only moves by whole pixels, such as a view's background that is neither scaled nor turned, still goes through the full projective path. That path samples every target pixel bilinearly and computes outline coverage for every row. For such planes, each target pixel just takes one source pixel, so all that work is wasted on some of the most common and largest layers. I want these planes composited as direct pixel copies. Tint, opacity and front-to-back "under" blending must keep working, and the output must not change.

Today compositeProjective handles every plane the same way. It clamps a target box and converts opacity to a 0..255 level, returning early at zero. Then it builds a coverage row from the outline through CompositorRowCoverage and runs the templated compositeRows lambda. That lambda fetches four source pixels per target pixel with clamped coordinates, blends them with lerpPixels in 16.16 fixed point, tints, scales by coverage and opacity, and puts the result under what is already there. For an identity or whole-pixel translation the bilinear weights come out whole and coverage is full inside the content, so all of that arithmetic reproduces a plain copy at real cost.

I'll add a check on sourceToTarget that decides whether the map is a pure whole-pixel shift. Going by the matrix layout the code already uses, the translation sits in m[2][0] and m[2][1] and the perspective terms in m[0][2] and m[1][2]. So I require m[2][2] to be positive, the diagonal entries to equal it, and the shear and perspective entries to be zero, all within 1e-9. The translation divided by w must be whole within 1e-6. The content rect's edges must be whole too, or edge pixels would really be partly covered. I also refuse offsets beyond 1e8 so the conversion to int can't overflow. The check returns an optional offset, and anything that fails falls through to the existing path untouched. I prefer this to adding a special case inside compositeRows, because that would still pay for the coverage row and the templated per-pixel setup.

The fast path intersects the clamped box with the content rect shifted by the offset. It then walks rows with a source pointer pre-offset by ox, so in[x] lines up with out[x]. It keeps the front-to-back rule: a target pixel whose alpha is already 255 is skipped. Otherwise it optionally tints the source pixel, scales it by opacityLevel when that level isn't 255, and writes under(sample, front). To share tinting, I'm moving applyTint out of compositeRows to function scope, capturing tintFactors. The fast path branches on tinted at runtime, not through the template, and I think that is acceptable for a loop this simple.

One edge case needs care. The general path clamps its fetches to lastX and lastY, while the fast path indexes the source directly. It relies on the content rect lying inside the source buffer. That is probably the contract for content, but I still need to confirm that every caller passes a content rect within the source. A second edge case is a negative w: it is rejected, so flips and degenerate maps keep the general path. An empty intersection simply runs no iterations.

The only other edits are including <optional> and rewrapping the lerpPixels signature onto two lines. Neither has any behavioural effect.

Tests should pin down that the fast path is chosen only when it should be, and that its output matches the general path. That covers an identity map, a whole-pixel translation including a negative offset, partial clipping at the target edges, tint on and off, opacity below full, and an already-opaque front pixel that must be left alone. Near misses must still take the general path: a half-pixel offset, a content rect with fractional edges, a slight scale, and a tiny perspective term. A translation large enough to sit far along a scroll is worth covering too. Alongside this, the homography tests will check that a far translation inverts cleanly rather than collapsing, which matters because these background planes often carry big offsets.